There is currently no shared way to launch the system tray companion program. Any caller that wants it started has to check the user's system-tray setting itself. Starting the tray helper should respect that setting, so the tray program only runs when the user has it enabled.

The process helpers already include StartProgram. It launches a file by name through the Processes abstraction, saves and restores the error mode around CreateProcessW, and returns the process id, or 0 on failure. Nothing wraps this for the tray program. That leaves every caller to repeat the option check and to know the tray executable's name. I want a single entry point that takes the Registry and Processes, checks IsOptionEnabled against SystemTrayValueName, and returns early when the option is off. Otherwise it hands TrayFileName to StartProgram. That means including the option, settings-key and program-name headers here.

I am ignoring StartProgram's return value, because callers of the tray launcher probably do not need the process id. I should confirm that no caller expects one. I also need to check that IsOptionEnabled's behaviour when the value is missing matches what the tray should do by default. Tests should cover three cases: the option is disabled, so no process is created; the option is enabled, so CreateProcessW is asked to start TrayFileName; and a failed launch is simply tolerated.